The host kit models only part of a real filter host. It lacks descriptor scripting, display, colour-picker and error-text services, older record sizes, relocated handles, and output blended by the selection. Plug-ins that depend on these behaviours cannot be tested against it. The host should cover them.

This internal header declares only the area helpers: the requested rectangle, whether any area is requested, writing the output back, and releasing areas. The host is growing many more services, such as descriptors, displayPixels, a scripted colour picker, host-made handles, and moving the parameter and data blocks between calls. Those pieces live in separate source files and need shared entry points here. The callbacks carry no context pointer, so the host has to be reachable through an active-host accessor that is set around each run. The host also makes handles of its own for titles, descriptors and texts. Those must not count as plug-in requests, so I separate a host allocation from the plug-in's newProc. A bytes-and-size accessor returns null for anything that is not a live handle.

Tests should check that descriptor texts survive from one run to the next. They should also check that the result stays out of the document until it is committed, and that relocation keeps contents intact when the addresses change.